Today a program only runs against the emulated I2C bus if the test launches it through the bus's own Run, or builds its environment by hand from Environment() or Variables(). Code under test that starts children some other way, such as QProcess, posix_spawn or our own platform::Process, cannot be pointed at the emulated monitors. Those children also still see QUILLBRAKE_SIMULATED_MONITORS and take the simulated path instead of libddcutil. Tests should be able to put this process's environment into the bus's shape for a scope, so that any child inherits it. When the scope ends, everything should be as before, including the simulated-monitor variable.

At present the bus exposes Run, which waits for the child; Environment(), a full "NAME=value" list without QUILLBRAKE_SIMULATED_MONITORS; and Variables(), the additions on top of the caller's environment. Each of these assumes the test owns the spawn call. Code that spawns on its own inherits the parent's environment, so the only way to reach it is to change this process's environment for a while. I am adding a scoped RAII type that sets each variable through ScopedEnv and unsets QUILLBRAKE_SIMULATED_MONITORS. It restores them in reverse order, so the original values come back even if names overlap.

Order matters in the constructor. Variables() builds LD_PRELOAD and ASAN_OPTIONS from the caller's current values, so I compute it before changing anything. Otherwise the preload list could end up stacked on itself. The header comment for Variables() also needs to say that the caller's environment must not hold QUILLBRAKE_SIMULATED_MONITORS. The preload only takes effect in children, because this process is already loaded, and the class comment should say so. Copying must be deleted so the restore never runs twice. The type holds ScopedEnv pointers, so the header now includes TestEnv.h and <memory>.

The test sets QUILLBRAKE_SIMULATED_MONITORS to the monitors' path and then, inside the scope, checks that the variable is gone. It starts QB_DDC_PROBE with "get 10" through platform::Process using the inherited environment, and expects a normal exit with code 0. After the scope it checks three things: the simulated variable is back with the same path, the emulation root variable is unset, and the bus log contains the write "W 37: 51 82 01 10". That log line shows the child really went through libddcutil on the emulated bus. I use a generous wait so slower sanitized builds still have time to finish.